The connection form writes the server, database and user names into LocPara.ini, but nobody has checked that names with unusual characters survive there. Names with Chinese characters, a euro sign, an emoji or characters only GB18030 can encode should be stored as typed and read back exactly, and every other value in the file should stay untouched. A name the file cannot hold, such as one with a line break or a control character, should be refused with a message naming the field. Nothing should be tested or written in that case, since such a name could corrupt the station file.

Today connectDatabase takes the typed names and writes them into LocPara.ini under DB/ServerName, DB/DatabaseName and DB/UserName, with the password encrypted under DB/Password. The existing test only covers a plain ASCII server name, "db02", read back through locPara. Nothing covers names outside plain ASCII. Nothing checks that the rest of the file survives a save, and nothing checks a name that would break the ini format. Other places that record names into station files (kjsz.ini captions, spare names, imported file names) are being held to the same standard, so the connection form should match.

The risk is in two places. One is encoding: LocPara.ini is probably GBK by tradition. A euro sign, an emoji or a character like U+20000 cannot be written that way without a wider encoding. Very short GBK names such as "叶石" or "毛" could probably be misread when the file's encoding is guessed on reading. The other is structure: "db01\r\n[Login]" would inject a new section, and a control character like \x01 has no safe place in an ini line. For those, the honest outcome is to refuse before anything happens. That means no connection attempt and no write, with a message that names the field: "“服务器名”不能含有换行" or "“数据库名”不能含有控制字符".

Comparing only the three edited keys would not be enough, so I want a whole-file check. I read the file into a key/value map before the save with the shared station-file reader, probably the same helper the layout and page-setup tests use. Then I overwrite the expected names, drop the password, and compare that with the whole map read back after. The reader also reports whether the file is readable at all, and that must be true. The password is stored encrypted, so I take it out of the after-map and decrypt it with DecryStrDES to "secret" rather than comparing raw text.

For the refused rows I check three things. Exactly one message is shown, and it starts with the expected text; a prefix is enough, since the message may go on to say more. The connection tester, hooked through setConnectionTester to record connection strings in tested, was never called. And the file's raw bytes are identical to before. For accepted rows, the only message must be "连接成功!".

The rows are data-driven: GBK names, the euro sign, an emoji, a GB18030-only character paired with "㐀库", the short GBK names, a control character in the database name and a line break in the server name. The production side of connectDatabase probably needs a validation step before the tester runs. It also needs a write path that keeps every other value and picks an encoding that holds every character. Both still need a look at how LocPara.ini is currently written.